This source file no longer matches the layout the project's code formatter produces, and neither do several test files next to it. Running the formatter over the tree rewrites many lines that nobody meant to touch. That buries real edits in review and makes any formatting check fail. The file should be brought in line with the formatter's current output: spacing inside braced initializer lists, continuation-line indentation and line wrapping. Behaviour must not change at all. In particular, every user-facing message, SQL string and parameter name stays exactly as it is.

The code in this file works, so nothing here is a behaviour bug. The layout is the problem. Braced lists are written tight, as in `{QStringLiteral("COD"), code}` and `{{QStringLiteral("NOME"), r.name}}`. Continuation lines are aligned under the opening parenthesis or brace. This shows in the `connection.scalar` calls inside `checkSave`, in the `throw data::DbError(...)` concatenations in `deleteUser`, and in the hand-aligned `birthdayDayItems` table. That table carries extra spaces so the columns line up. The formatter as now configured, probably through the project's format settings, wants spaces inside braces and a fixed continuation indent, so every run produces churn.

I want the file to equal exactly what the formatter emits, not an approximation of it. Hand-tidying just enough to look right would leave small differences, and the next run would keep reopening them. The honest fix is to apply the formatter and accept its output everywhere. That includes the places where the old manual alignment read a little better, such as the day-items table and the `const QVariant other` declaration, which now breaks before the `=`.

I also considered fencing the aligned table with format-off markers to keep its columns. I decided against it. It is a thirteen-item list of numbers, and its readability does not justify an exception that future editors would have to respect. The other shapes the code suggests, such as keeping paren-aligned continuations, are exactly what the formatter rejects, so keeping them would defeat the purpose.

The main risk in a sweep like this is quietly changing something that matters. I need to confirm that every string literal comes through byte-for-byte. That covers the Portuguese refusal texts in `checkSave`, including the leading space in " É Obrigatório que o 1º usuário…", the SQL in the `scalar` and `execute` calls, and the `:NOME`/`:COD` placeholders. The split literal in `deleteUser`, "Tente " followed by "repetir a operação.\r\r", still relies on adjacent-literal concatenation before `+ e.text()`. Only the indentation of the `+` line moves. The ternary that picks between the two duplicate-name queries keeps the same operands and order. Only the wrapping of the first branch changes, with the query text moving to its own line.

The same formatter pass has to go over the neighbouring files, or the tree stays inconsistent. That means the users database test helper, the `TstUsers` data tables, and the form test. In the data tables the formatter splits chained `<<` string operands onto separate lines. The form test is also being simplified alongside this to reuse a shared shell stub. That is a separate concern from formatting, and I keep it from leaking into this file. Anything else in the project that the formatter would rewrite still needs a look.

For verification, the existing tests are the guard. The `saveChecks` cases assert the exact refusal texts and the field each one points at, so any accidental edit to a message would fail there. The deletion paths in the user database tests cover the FONES and GRUPOS_CONTATO cleanup. Beyond those tests passing unchanged, the useful check is that running the formatter over the file afterwards produces no further changes. A format-check step in the build would hold that in place going forward.